When an export from the profile import/export dialog fails, for example because the chosen name sits under a plain file, the error message appears while the status bar still shows an earlier success such as "Exported 2 profiles to …". It keeps showing it after the message too. The same happens with the report manager's PDF and with chart export after a print. A failure should never stand beside a stale success. Before the error is shown, the bar should be empty and hidden, and it should stay empty afterwards.

Today the test for the profile dialog asserts the old behaviour: after a failed export to a path under "plain", the bar still reads "Exported 2 profiles to " plus the styles path. That was written on the idea that a failure "says nothing there", meaning it leaves the bar alone. The trouble is that it leaves the previous success in place. A person then sees a message saying the file could not be written, and beside it a line saying something was exported. The bar's text has to be cleared, and the bar hidden, before the failure message is raised. Clearing it only after the message would still show the stale word while the dialog is up.

So I'll change the expectation in WhatWasWrittenWhereIsSaidInTheStatusBar. The scripted seam's AnswerMessage takes a callback, and inside it, while the message is being answered, I check that said() is empty and that StatusBar1() is not visible. After cmdExportFile_Click the text must be "" too. The message text must still contain the failing path. The comments describing the case should say the failure has its message and no earlier export's word beside it. The export code in the dialog probably needs a clear of status panel Text1 on the failure path before asking. Manager PDF and chart export need the same clear, and I'll look at those paths alongside this one.